The run state is stored and compared as the bare numbers 0 to 4 throughout Form1's code: Replot, the display and grid routines, the plot commands, the input checks and the loader. Nobody can tell what `runState == 2` or `runState = 4` means without tracing it. Give each value a readable name. Behaviour must stay exactly as it is.

In Replot, `runState` is set to 2 when an overplot is rebuilt from a file, to 3 when stored results are replotted, and back to 1 in end(). Display, GridYmax/GridYmin, NewPlotRun and the loader test the same numbers, and cmdStop_Click sets one of them. Their meanings are no run yet, new plot or finished, overplot, replot, and stopped. These live only in people's heads, so a mistyped 3 for 2 would go unnoticed.

I'll declare named values inside Form1 covering 0 through 4 and use them at every site, including this file's three assignments. I considered a scoped enum class as the field's type, but it would force a cast at every spot where the numbers are still set or compared as ints. So `runState` stays a plain int. The names are unscoped constants holding the same numbers, which any such code keeps working with unchanged. Nothing behavioural changes. I'll grep for any remaining bare `runState` comparisons. Tests should confirm that stop, overplot and replot still follow the same paths.